The sources are formatted unevenly: hand-aligned trailing comments and mixed operator placement on wrapped lines. Bring them to one consistent style. The per-frame callback on the conversion job also needs clearer documentation and test coverage, because a progress window relies on it.

The conversion job header pads the trailing comment on Result::message with extra spaces, the same habit found in the other headers and tests. Elsewhere, long string concatenations break before the `+`, and lambdas are crammed onto one line. I'm normalising all of this to a single formatter style: one space before `//` comments and operators at the end of wrapped lines. None of this changes behaviour.

While I'm in the header, I'm moving onFrame up next to onStatus, since both feed the progress UI. I'm also rewording its doc comment to say why it exists: every picture frame goes to it so a progress window can show the transition. It also reports whether Cancel should be enabled, which is not while a still is being produced. The signature stays the same, so callers are unaffected. The conversion test should attach onFrame and check that every frame has the output size for the chosen kind, and that the number of frames delivered equals result.totalFrames.